Avatar drawing lives only inside the Avatar widget's paint event, so other parts of the UI (such as profile rows in the sidebar) cannot draw the same coloured circle with an initial without embedding a widget. Avatar drawing should be reusable at any rectangle, with initials sized to fit.

Today paintEvent sets antialiasing, fills an ellipse of m_size by m_size with Aurora::avatarColor(m_id), and draws Aurora::initial(m_name) centred in rect(). It never sets a font, so the initial uses whatever the widget's font is, regardless of circle size. Also, the text is centred in rect() while the circle uses m_size, which probably diverge if the widget is laid out larger. I want a static paint taking a painter, a box, an id and a name, so profile rows (which probably share the sidebar highlight via NavItem::paintBackground) can draw avatars inline. A static function is preferable to instantiating Avatar widgets inside rows just for painting.

Because the caller owns the painter, I wrap the work in save/restore so render hints, pen, brush and font don't leak. The font size follows the box, 0.46 of its height in bold via Aurora::font, so small and large avatars keep proportions. paintEvent just delegates with a box of 0, 0, m_size, m_size. The header needs a QPainter forward declaration and the declaration. A test could paint into an image and check the centre pixel colour and that painter state is unchanged afterwards.